Several source files, including the account and password dialog tests, no longer match the layout the project's formatter produces. Some of this is hand-wrapped lines, one-line function bodies spread over several lines, include order and trailing comment alignment. Running the formatter over these files rewrites lines that nobody meant to change, and those edits clutter real reviews. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the test file, a few spots are laid out by hand in ways the formatter would not choose. In deleteRefusals_data, the "last administrator" row breaks before the first streamed value. In TestPasswordDlg::refusals_data, the "7 Chinese characters" row keeps the row name on the first line and pushes the expected problem onto a continuation line. TestNoSecretLogged::nothingLoggedHoldsAPassword puts a single QVERIFY across three lines, although the formatter allows short bodies on one line. Elsewhere the same drift appears. The header lists QString before QList, and the comments on the Problem enum are padded into a column. The dialog and accounts code also break conditions and argument lists at points the formatter moves.

I am not going to tune the formatter configuration to match these spots. I am treating its current output as the authority and applying it as it stands, so the tree settles on one layout. I want to check the Chinese-string row carefully. Where the formatter breaks that line probably depends on how it counts the width of multi-byte characters, so I will take whatever it emits rather than wrap it by hand. Nothing semantic may change. Row names, column values and expected Problem values must stay identical, because QTest matches data rows by tag. For checking, the build and the existing test suite should pass unchanged, and a second formatter pass over these files should report no differences.